Two tests in the netplay views suite, the wrong-password case and the correct-password case, each repeat the same seven lines to put one locked lobby row in the online browser, select it, and open the Join Lobby modal. Collapse that repeated setup into one shared fixture step, so each test reads as its intent and any further join-modal test starts from the same state.

Today JoinLobbyWithAWrongPassword and JoinLobbyWithThePasswordEntersTheRoom each build a LobbyRow, set locked = 1, put it alone in np_.rows, call open_browser(2), set lobby_selected to 0 and join_modal_open to 1, then run ui_.frames(3) before typing the password. The only difference between the two is the row itself: one uses row("srv-9", "Secret") and the other row("srv-9", "Secret", 1, 0). The join path in the modal is also being moved into a helper elsewhere, and the test harness is gaining a click_at helper for the same kind of cleanup. It fits to make this setup a fixture method as well.

I'll add a protected member on NetplayViews that takes the row by value, sets locked itself, and does the rest of the steps. Taking the row as a parameter, and not building a fixed one inside, keeps the per-test differences where they belong. Setting locked inside the helper means a caller can't forget it, and the method's comment says the row is always locked. The helper must keep exactly the order and the three settle frames, so each test still types into "Password" and clicks the last "Join" against the same UI state. Their expectations stay as they are. They should keep passing unchanged, which is the real check that the refactor preserved behaviour.